When I go round the main window with Tab, one stop is the Search form's scrolling frame itself. It holds controls but is not one. A screen reader reads nothing there and nothing on screen shows where focus is, so keyboard and screen-reader users land on a silent, invisible stop. Each Tab stop should be a control the reader names. This should hold both when the form's search boxes are off, as they are at start, and when they are on. Tab should still come back round to the data tree.

The Search form sits inside a scrolling frame, and today that frame takes keyboard focus as a stop of its own. That is probably the default focus policy of a scroll area. The frame has no accessible name and draws no focus mark, so Tab leads the user into a blank spot. The fix belongs where the form's frame is built. It should probably drop the frame out of the Tab chain rather than give it a name, since it is not something the user acts on. I also need to check that no other stop round the window comes out nameless.

Whether the form's boxes are enabled changes which of them can take focus. With them off, the frame may be the only thing in the form that Tab reaches. So the fix must hold in both states, and removing the frame from the chain must not lose the enabled boxes or break the cycle back to the data tree.

I'll add a test on the shown main window. It toggles the "search.10" time box off and then on, and focuses "navigation.dataTree". It then presses Tab up to 40 times until focus returns to the tree, recording each stop. It expects focus to come back to the tree. It expects the time box to be a stop exactly once when enabled and never when disabled. It expects every stop's accessible Name, trimmed, to be non-empty, and reports the class and object name of any offender.